The Triangle and Bucket tool windows don't yet do their job. Their windows show a pattern list and a Browse button, but a pattern chosen there never becomes anything the view can fill with. Picking a pattern, browsing for an image file, or changing zoom builds nothing. Clicking with the Bucket or closing a triangle leaves the picture untouched.

Both fills should build their pattern at the picture's size and show it in the window. The Triangle should show it as a sample triangle. Both should remember their choices. When the chosen pattern image can't be loaded, the user should be told so, rather than the fill silently doing nothing.

Today CNova::NewStamp only knows the Sol, Pen, Black Hole and other stamp tools. For TOOL_TRIANGLE and TOOL_BUCKET it returns null. CreateStamp therefore has nothing to build, and GetStamp hands the view nothing. SetControls fills the pattern list near its end, after it has already set the zoom bar's range from a stamp that doesn't exist, falling back to 1..10. IDC_PATTERN and IDC_BROWSE have an update handler for Browse's enablement but no command handler, so choosing a pattern or a file changes nothing.

First, NewStamp should make a CTriangleFillDib or CBucketFillDib. CreateStamp then needs a fill branch that calls CreatePattern with the selected pattern id, phase, zoom and the stored pattern path. Unlike the other stamps, the pattern's size is not the stamp area. It is the document's size, or the screen's when there is no document palette. I'll put that in a DocumentSize helper that reads the host's GetDocImage. The fills also need a work image of the same size, so each build makes a fresh scratch with CreateCompatible. For the Triangle, the window should show a sample rather than the whole pattern. I'll build a preview image and run SideSweep and TriangleFill over three points centred in the document, sized from the smaller of size, width and height. The erase pattern paints nothing visible, so the preview is first filled with the transparent value. The view needs these through GetPatternScratch and GetPatternPreview, both created lazily if missing.

Zoom ranges depend on the pattern; weaves take larger factors than the default. So the zoom range has to come from a stamp whose m_nFillPattern is set, and that needs a ZoomRangeOf(patternId) helper. That forces SetControls to fill the pattern list before it sets the zoom bar, and to read back the selection. A stored pattern the list lacks falls back to the first entry. For the Triangle's erase pattern the phase bar makes no sense, so it is disabled in SetControls and again in OnPatternChange. OnPatternChange returns early if the id is unchanged. Otherwise it resets the zoom range and label, then rebuilds.

OnBrowse opens a file dialog in the current pattern's folder, stores the full path, shows the file name in the edit control, and rebuilds. A missing or unreadable image is the main edge case. The pattern stays unbuilt, GetStamp returns null, and the user would see nothing. So PatternFailed checks for an unbuilt pattern whose id is the image-file pattern while a document is open. ReportPatternFailure shows a warning naming the path and the tool. RebuildPattern combines Rebuild with that report, and the view can call PatternFailed and ReportPatternFailure when a fill is refused. OnPhaseChange shifts the stamp's indices, and it must shift the preview's by the same delta or the sample goes stale.

OnPaint must change too. The Triangle draws its preview centred on the transparent colour as before. The Bucket draws its document-sized pattern from the top-left, with white beyond it, since centring a picture-sized image makes little sense. SaveSettings writes phase, zoom and fill pattern for the fills, then returns, because they have no exploding flag.

Tests should pin down several things. The Bucket's pattern takes the host picture's size, and so does its scratch. A resize keeps the same stamp. Picking a weave widens zoom and rebuilds with the chosen zoom. Choosing the image-file entry with a missing default file shows exactly one message naming the file, and leaves GetStamp null. The fake host needs a picture for this.